Other code needs to check whether a byte string is valid UTF-8. The text-encoding module already has that check, but it is private to the module's source file. Callers elsewhere would otherwise have to write their own copy. Make the existing check available to them through the module's public interface, with unchanged behavior.

Today IsValidUtf8 sits inside the anonymous namespace next to SequenceAt and AppendUtf8, so it has internal linkage. It walks the string with SequenceAt and returns false as soon as SequenceAt reports 0. Otherwise it advances by the sequence length until it reaches the end, which means an empty string counts as valid. I want callers in other files to reach it. The simplest way is to move the definition out of the anonymous namespace, placing it just after the namespace closes and before TextAsUtf8, and to declare it in the header next to the TextAsUtf8 overloads. Writing a second validator elsewhere would risk the two copies drifting apart.

SequenceAt stays internal. The public function can still call it because it is defined in the same file. The body does not change, so behavior is identical.

Because the name now has external linkage, I should probably check that nothing else in the project defines an IsValidUtf8 with the same signature. A test should pin down three cases: empty input is valid, a well-formed multibyte string is valid, and a string cut inside a character is invalid.